The headless backend does not give key messages the key data that the X11 backend gives them. The packing of repeat count, scan code, extended, previous-state and transition bits lives only in the X11 key code. Tests on the headless backend should see the same key data a user gets on X11: a press, an auto-repeat of a held key, and a release each marked as on X11.

Right now the X11 keys file defines KeyData and declares it in its header. It packs a repeat count of 1, the scan code masked to 8 bits in bits 16-23, an extended flag in bit 24, the previous-state bit 30 (set on an auto-repeat and on every release) and the transition bit 31 on a release. The headless backend has no access to it, so its key messages cannot carry that data. The shared input-rules header already holds rules both backends follow, such as the shift bits of held buttons and the live key state. KeyData belongs there as a constexpr function, and both backends call that one copy. Keeping a second copy in the headless backend would let the two drift apart.

So I take KeyData out of this file and out of the X11 keys header, and the X11 callers pick it up from the input-rules header. The existing KeyData test moves from the X11 keys tests to the input-rules tests with the same expected values. The headless backend then needs to build key data from its live key state. With no keyboard it has scan code 0. A headless test should check three messages: a press gives 0x00000001, a second press of a key still down gives 0x40000001, and the release gives 0xC0000001.